The protocol file writer carries a test-only switch that makes writes fail after a set number of bytes. Production code should not carry hooks whose only purpose is to let tests fake a full disk. The failure tests should still be able to cover a write that breaks off part-way.

Right now TProtocolFile keeps a written_ counter that only the writing thread touches. WriteChunks reads a global gWriteLimit, set through SetProtocolWriteLimitForTest. When a chunk would cross the limit, it writes only the part up to the limit and reports no_space_on_device. Otherwise it takes the normal path, which checks the stream and takes the reason from SystemReason(). So every real write pays for a branch that exists only for tests, and the header exports a function no caller outside the tests needs. I will drop the declaration, the written_ member, the global and the branch. WriteChunks then keeps just one path: clear errno, write the whole chunk, and on a bad stream take SystemReason().

The tests still have to produce a partial write. I will move that into a test-side helper, TFullDiskAfter in full_disk.h, which fails real writes once a byte count is reached. Because it is scoped, it also removes the manual reset to 0 that the tests did after each case. The two cases to keep are a small limit (100 bytes) and one of 3 << 20 bytes on a large report. Both should still throw EProtocolWriteError, leave the earlier protocol untouched, and leave no temporary file behind. The helper's errors need to reach SystemReason() through errno.